While a recording is replayed, the game ends up cut off from what it sends itself: events a game dispatches to its own objects are dropped, and while recording they are written into the file as if the player did them. A replay should stand in for the player only. Game-sent events should behave as in live play, and closing the window should still end a replay just as it ends a game.

Today InputManager overrides onEvent. While replaying it returns 0 without dispatching, so anything the game sends itself never reaches its objects. While recording it forwards the event to RecordingInput::record, so the game's own events land in the file. Replaying such a file would then deliver them twice: once from the file, and once when the game sends them again. I plan to delete the override and RecordingInput::record and let Manager's onEvent handle everything. Only what passes through the wrapped source's dispatch then counts as player input. I also want to reword the InputManager comment to say this, and rewrite the replay test to drive input through a scripted source instead of onEvent. That test should also check that an event sent directly through onEvent still reaches its receiver and is not recorded.

The override was one place that knew about replaying, so I need to confirm the window-close path still works during a replay. In this file I add a test that starts the engine with CORVANE_REPLAY pointing at a recording of a thousand steps with no input, so the replay cannot end on its own within the wait. It asserts isReplaying(), requests a window close between iterations, and expects the loop to stop at the next iteration rather than run 30 more. It also expects the "Window close event. Setting game over." log line.